Skinned buttons only pick up shared images, the caption setting and automatic re-arranging when their parent is the tool bar itself. The button code is hard-wired to that one class. Other containers that line up skinned buttons should get the same behaviour without the button having to know about each of them.

Right now TSkinButton includes the tool bar header and checks Parent()->Is<TSkinToolBar>() in three places. TellToolBar calls Arrange, EffectiveImages falls back to Images(), and ShowsCaption reads ShowCaptions(). Meanwhile the tool bar header forward-declares TSkinSpeedButton, so the two depend on each other, and no other container can plug in. I'm defining a small abstract host with ButtonImages, ButtonCaptionsShown and ButtonLayoutChanged in the button header, and the button reaches it through dynamic_cast on Parent(). I'm not adding another Is<> branch, because that would keep the coupling. The host gets a protected non-virtual destructor so nobody deletes a control through it.

TSkinToolBar inherits the host interface and forwards to images_, showCaptions_ and Arrange(). The defaults stay the same: a button with no host shows its caption and has no fallback images. Tests should pin three things. Resizing or hiding a button re-arranges the bar. Toggling captions on the bar affects its buttons. A button on a plain parent still shows its caption.